The untrusted-XML parser accepts any byte sequence that the framework considers UTF-8. That check lets overlong forms through, such as "\xc0\xbc" standing for '<'. The framework's string functions then copy those into room sized for the shorter form. Host state blocks, the presets file and the responses document all pass through this parser. It should refuse text that is not well-formed UTF-8: overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and stray continuation bytes.

Today parseUntrustedXml trims the text, looks at the leading declaration and runs its structural checks, such as hasSafeStructure. Nothing looks at the encoding, so malformed sequences reach the framework's string handling as they are. I can't lean on the framework's own validity test, because that is the test that waves overlong forms through. So I'm writing a small strict checker over the raw UTF-8 bytes from toRawUTF8 and calling it first, returning an empty pointer on failure, as the other refusals do.

The checker follows the standard's table of well-formed sequences. Lead bytes 0xc2–0xdf take one continuation, 0xe0–0xef take two and 0xf0–0xf4 take three. Any other non-ASCII lead is refused, which covers 0xc0, 0xc1, lone continuation bytes and 0xf5 and above. Only the first continuation byte's range is narrowed: from 0xa0 after 0xe0 and from 0x90 after 0xf0 to rule out overlong forms, and up to 0x9f after 0xed and 0x8f after 0xf4 to rule out surrogates and values past U+10FFFF. The rest must match 10xxxxxx. A sequence cut short by the terminating zero fails either the range test or the mask test, so the loop never reads past the end. The header comment that lists what gets refused needs a line for this.

Tests should check that valid two-, three- and four-byte characters, including U+10FFFF, still come through intact. They should also check that each malformed kind is refused: overlong '<' in two, three and four bytes, a surrogate, a value beyond the range, a truncated sequence, a lone continuation byte and a five-byte form.